Several source files in the project are wrapped at a narrower width than the project's formatter setting now produces, so a formatter run reflows them and leaves whitespace-only noise in reviews. The code should be brought in line with the current formatter output, with no change in behaviour.

In this file, EncodeRows keeps its parameter list wrapped at a narrower width than the formatter's current limit. That happens to be the one function in this file where the formatter now disagrees. The fix is to accept the formatter's reflow rather than hand-tune the wrapping or add formatter-off markers. Hand-tuning would drift again, and suppression comments would hide future real changes. The function body stays exactly as it is, including the setjmp on png_jmpbuf and png_set_check_for_invalid_index. The longjmp comment above it still applies unchanged, and so does the parameter order.

The same reflow has to land in the other files the formatter touches. These include the EncodePng declaration, its call site, CPrintControl's constructor initializers and methods, test helpers, and the trailing comments in the vtable and settings struct. Doing them together keeps every file matching the formatter. Because nothing semantic changes, no new test is needed. The existing build and test suite only need to pass, and a formatter check run afterwards should report no differences.